Importing skinned meshes is slower than it needs to be. Every vertex gets its own blended placement matrix, and its own normal matrix from that, even though neighbouring vertices usually hang from the same joints with the same weights. Import time should drop on skinned models, and each vertex must still end up with exactly the same rest position and normal.

In the skinned branch, the loop over vertices calls blend(bindOffsets, influences, i) for every vertex. When normals are present it also calls normalMatrix on the result. The normal matrix probably involves an inverse-transpose, so this costs even more than the blend. Adjacent vertices in a mesh mostly share the same joint indices and weights, so most of this work repeats the previous vertex's result. I'll keep placement and placementNormals outside the loop. I'll only recompute them when the vertex is the first one, or when its perVertex joints or weights differ from the previous vertex's.

I compare joints with std::equal and weights with memcmp on the raw floats rather than with float ==. That way "same" means bit-identical, and reuse can never change a result, not even for NaNs or signed zeros. I only look at the immediately previous vertex, not a hash of all distinct influence sets, because that is cheap and captures the common locality. A test should compare skinned vertex positions and normals before and after this change. It should include runs of identical influences and influences that differ only in one weight's bits.